The test helpers have two gaps. Tests that check statement traces have no way to ask which name a trace gives to a fixture's database. A trace names a SQLite database by its file and a server database by host:port/name. Tests that run a command-line program have no shared way to start it with chosen environment settings and standard input, and then read back its exit status, output and error output. Each test would have to work these out itself, and the copies would drift apart across backends.

SiteFixture can already give the name of a database (databaseName) and the SQLite file behind it (dbFile). Neither one is what a StatementTrace prints for a server backend. I want one accessor that works for both backends. For SQLite it returns dbFile(db). Otherwise it returns pgTestServer().server, then "/", then databaseName(db). That matches the "host:port/name" form the header describes. Whether the trace really prints the server string in exactly that form still needs a look at the trace code.

For running programs I'll add a free function that takes three things: the argument vector, a list of environment settings and an input string. It gives back the status, stdout and stderr. The simplest portable way is std::system on a shell line built with env. "NAME=value" entries pass through as they are, and a leading '-' becomes `-u NAME`, so a test can remove a variable it inherited. Every argument goes through single-quote escaping, where each ' becomes '\''. That way "passed as it stands" holds even for spaces and quotes. Input, stdout and stderr go through files in a mkdtemp directory rather than pipes. With files the small helper cannot deadlock on a full pipe. The directory is removed afterwards, and any error from that removal is ignored.

Some edge cases. If the program is killed by a signal, WIFEXITED fails and the status is -1, as documented. If mkdtemp fails, I throw. The temp paths in the redirections are not quoted, which is fine for a path from temp_directory_path and a fixed template. Tests should pin down several things. An exit code should come through as given. Stdout and stderr should stay separate. Stdin should reach the program. A "-NAME" entry should really unset the variable. An argument that contains quotes should arrive unchanged.